Setting up a large model takes time quadratic in the model's size. Removing an instance from a model walks the whole instance list. Asking which element a face stands for, or which space a cell stands for, walks the whole model again for every face or cell that has none. Unlinking and these lookups should take constant time during set-up, so that big models load in reasonable time.

Today the model keeps a singly linked list of instances through `next`, with a `tail` pointer. `RmInst` finds the instance by walking from `first`, so `Insert` of something already in a model is linear, and so is every unlink. I'm adding a `prev` pointer, a `last` pointer on the model, and a `linkedIn` back-pointer on each header. Then `RmInst` splices in place and returns early when the instance is not in this model's list. `AddInst` sets `prev` and `linkedIn`, `Insert` unlinks from whichever list holds the instance, and `Delete` has to fix up `prev` on the new `first` and reset `last`. I could have reused `model` for this, but it can differ from the list that actually holds the instance, so a separate field is clearer.

For the repeated lookups, a face or cell with no representing element or space now rescans the model each time it is asked. A simple "none found" flag would go stale once elements are created, so I'm making it a generation number instead. The model gets `BeginLookupMark`/`EndLookupMark` with an increasing counter, and faces and cells remember the mark under which they found nothing. Faces and cells created under a mark start with none, and the `NewWall`-style constructors update the cached answer. Tests should check that unlinking keeps the list order, `tail` and `last` correct from the front, middle and end. They should also check that answers under a mark match the ones an unmarked walk gives.